When a DBF table is opened in SQL with a codepage= argument that differs from the code page named in its header, text columns that have an index tag get the wrong collation. Searches, ranges and ORDER BY that go through the tag can then disagree with a plain scan, because the column's comparison does not match how the tag orders the stored bytes. The column's collation should compare values as the tag compares the bytes that are actually stored, whatever code page was used to read them. Queries through the index must return the same rows as a scan.

Today `DeclareSchema` gives each indexed character column a collation whose context comes from the tag's key format: `format.textCodePage` together with `format.collation`. `CompareKeys` uses that code page to turn both UTF-8 texts back into bytes, pads them with blanks, and compares them as the tag does. The collation name from `CollationName` holds the same two inputs. Everywhere else the text code page is the read one. `KeyOf` and the LIKE-prefix path in `StartIndexWalk` both use `options.codePage` when it is set and otherwise `Table().ActiveCodePage()`.

That mismatch is the bug. Suppose the header says 866 but the data was written in 1251 and the user passes codepage=1251. The text was decoded from 1251, so re-encoding it in the format's code page gives bytes that were never stored. Key lookups in `KeyOf` already build keys from 1251 bytes. The collation SQLite uses to order and compare the column probably works on different bytes, and the results of a search through the tag then differ from a scan.

The collation has to use the code page the text was read in, so that converting back reproduces the bytes on disk. Only the locale's ordering rules should come from the tag. I'll put that "read code page" rule in one `DbfTable` helper. The same two-line expression appears in `KeyOf` and `StartIndexWalk`, and the schema now needs it a third time, so a shared helper keeps all three in agreement. I'd rather keep the format's collation and swap the code page than add special cases inside `CompareKeys`. The comparison itself is right. Only the bytes it gets are wrong.

The name needs care. `EnsureCollation` reuses any collation that already exists on the connection under that name. It checks by preparing a probe statement, because a collation can't be replaced while a statement is running. So the name must encode every input that changes the comparison. Otherwise two tables opened on one connection could share a collation that suits only one of them. I'll move naming onto the collation context itself: dbf_<code page>_bin for binary, and dbf_<code page>_<lcid> for a locale. The locale's own code page gets appended when it differs from the read code page, because the ordering then depends on both. `EnsureCollation` then takes the finished context and copies it for SQLite to own, instead of building it from the format. This keeps the name and the behaviour from drifting apart. When no codepage= argument overrides the header, the names probably stay what they were.

There is one edge case I can't fix here and shouldn't hide. The tag orders its keys by the rules of the header's locale, so a range that is contiguous in 1251 letters, like 'а' to 'я', may not be a contiguous range in the tag. Such a query can legitimately come out different, and the test should leave it out rather than expect it to match.

For the test, I'll create a table whose header says 866. I'll append the people CSV with --codepage 1251, build a tag on NAME, and open it in SQL with codepage=1251. First I'll check that a row reads back as real Cyrillic text. Then I'll run the Cyrillic searches without the BETWEEN case, which is why that case must stay at the end of its list, followed by the general text searches. Each must give the same rows through the tag as through a scan.